The CLI's failure message for conversions done with the browser's rules is a hand-copied Japanese literal. It is meant to match the browser's own failure status text, but it is a separate copy that can drift. The CLI should print exactly what the browser shows, taken from one shared source.

Today kBrowserFailureText is an inline constexpr C string holding "エラーによって処理を中断しました。". The comment says it is printed "as the browser's status line does", but nothing ties it to the browser. If the browser's wording changes, the CLI keeps printing the old text, and a test comparing the two would only catch that by accident. The browser engine's convert command probably already defines its failure status as a UTF-16 constant, kStatusFailed. So I'll point the CLI at that constant rather than keep a mirror of it.

The catch is encoding. The CLI writes UTF-8 and the browser constant is UTF-16, so I convert with platform::Utf16ToUtf8. That can't be constexpr, so the constant becomes an inline const std::string, initialized at load. Any caller that treated it as a const char* needs a look and probably a .c_str(). A static-initialization-order problem is possible if another static uses it at startup; I should check that. A test should assert the CLI's output begins with exactly the browser's status text converted to UTF-8.